`DepthTransfer` tracks whether the curves above and below a depth share their movements twice: once as a separate boolean and once as whether the above-curve point pointer is set. The movement comparison is also written out inline in the constructor. I want one source of truth for this, with interpolated values unchanged.

Right now the constructor finds the bracketing curves. When the depths differ by at least `kSameDepth`, it compares the movements of `above_` and `below_` point by point with `std::equal`. It then sets `sameMovements_`, and if that is true it also sets `abovePoints_`. `valueAt` reads `sameMovements_` to decide whether to reuse the below bracket `b` or to call `movementBracket` on the above curve. The flag and the pointer carry the same fact and can drift apart. I will drop `sameMovements_` and have `valueAt` test `abovePoints_` instead. The inline comparison becomes a `shareMovements` check on the two-curve subspan `curves.subspan(i - 1, 2)`, still short-circuited by `curvesShareMovements`. I still need to confirm that `shareMovements` works on a span and keeps the size-equality check. The header comment on `abovePoints_` should say that null means each curve is bracketed on its own.

One edge case needs a look. If both curves have no points, `data()` may be null. That makes `valueAt` fall back to `movementBracket` where it used to reuse `b`, so I need to check how `movementBracket` handles empty points. A test should cover curves with equal movements, curves with different movements, and empty curves, each at a depth between two curves, and confirm the results match the current ones.